When the dictionary reader fetches an integer value such as a stream's /Length, it gives no sign of whether the text there is an indirect reference "N G R" or a plain number. Callers need to know this and need the referenced object's number and generation, all from one search of the dictionary text. The existing rules for integers (wrapping, line ends after the key, no booleans) should stay the same, and the referenced object should not be followed.

GetIntValue already finds the key and returns the integer after it. It can wrap past 32 bits, and it has its own rules about a line end right after the key. It does not say whether the integer is the first token of a reference. I am not going to write a second parser. I will add GetIntOrReference, which returns an IntOrReference holding the same value and found as GetIntValue with booleans turned off, plus isReference, number and generation. It does one search and looks past the first integer for a generation and the R keyword. It follows nothing. The header comment should say this, so callers know they must resolve the reference themselves.

The edge cases are where a reference should or should not be recognised. The R must be a whole token, so "12 0 Rx" is not a reference. Two numbers with no R are not a reference either. Line ends between the tokens still count, as in "12\r\n3\nR". A number past 32 bits still wraps the way GetIntValue does, but it must not be reported as a reference. A key followed by a line end behaves as it does for integers. "/Length1" must not match "/Length". A missing key or a boolean gives the default with found false. A table test should check all five fields for each of these cases.